The table-driven test for when free text gets escaped is padded with overlapping cases. It also misses the sharpest edge: a bare trailing '%' with no separators should come back untouched. The table should be lean and pin that behaviour down.

Today the test checks that "Hero" and "a%2Cb" pass through as-is. Text with separators gains a leading ':' and percent-escapes: "Floor: 3", "x,solidness:0", control characters, "50% off" and an embedded NUL. "Hero" and "a%2Cb" both show that text without separators stays raw. "a%2Cb" also shows that something shaped like an escape is not escaped again. A lone '%' at the end, as in "100%", states the stronger rule: '%' alone never triggers escaping, even when it could not start a valid sequence. That one case can replace both.

"x,solidness:0" overlaps "Floor: 3" on the colon. Its comma case is probably covered by the serialize round-trip tests, but that needs a look before I drop it. Set next to "50% off", "100%" should show '%' becoming %25 only when something else forces escaping. This fits the wider trimming of the test files going on alongside.